The test sources don't match what the project's clang-format style produces. Some lines run past the column limit. Some hand-wrapped statements break in places the formatter would not choose. Running the formatter over the tests today would also flatten the carefully aligned table-driven case lists, such as the field-of-view cases, the light cases and the cull-mode lambdas. That makes them much harder to read. We want these test files to be formatter-clean, so that formatting checks pass and future diffs stay small, while the hand-laid-out case tables keep their shape. Test behaviour must not change.

Right now this scene test file mixes formatter-friendly code with hand-tuned layout. In FogAndCulling, the fog-range loop wraps its initializer list of Case values after the third element. That is not how clang-format would break it. The cull-mode EXPECT_EQ, with its streamed int{c.mode}, runs past the column limit on one line. Several tables are laid out by hand for reading: the field-of-view Case array in ProjectionAndViewConeFollowTheFieldOfView, the std::vector<Case> of lights with their expected-call lambdas, and the cull-mode cases whose lambdas hold two GL calls on one line. A formatter pass would probably reflow all of them, splitting the lambda bodies and losing the visual grid.

So I have two options for each spot: let the formatter win, or fence the region off. For plain statements I let it win. The fog loop becomes `for (const Case& c :` followed by the whole list on one continuation line. The cull-mode expectation breaks before the `<< int{c.mode}` stream. Nothing about those lines is worth preserving by hand.

For the three case tables I wrap the declarations in clang-format off/on comments. In these tables the alignment and the inline lambdas are the point: each row reads as one scenario with its expected GL calls. Rewriting them so the formatter happens to leave them alone would be fragile. Letting it explode the lambdas would bury the data. I keep the fenced region tight around each array or vector declaration, so the loops that consume the cases stay under normal formatting. The sibling test files get the same treatment. Their string and replace tables are fenced in the same way. Their simpler arrays, include ordering (a test's own header first), comment alignment and long expressions are left to the formatter.

I have to be careful that every off has a matching on. A stray unclosed off would silently exempt the rest of the file. I also need to keep the existing trailing comments, like "a negative factor", intact inside the fenced tables. Since only whitespace, line breaks, comments and include order change, the compiled tests should behave the same.

No new test is needed. What matters is that the existing suites still compile and pass unchanged, and that running clang-format over these files afterwards produces no further edits. That second check is what actually confirms the files are formatter-clean.